Each options class, CImageOptions among them, hand-writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. All four must list every member by hand, so adding a field means touching four places and they can drift apart. Members, defaults and file order should be declared once.

Today CImageOptions derives from AXMLSerializable and declares ResetToDefault, an Assign that copies every member but keeps the error text, and overrides of LoadFromXMLElement and SaveToXMLElement. Each of these walks the same member list separately. The same pattern repeats across CCalendarOptions, CProverbOptions, CEmailChkOptions, CTimePeriod, CSpecifiedDay and the effect classes, so the fix belongs in a shared base and not in one class. I'll derive from ATableSerializable<CImageOptions> (CRTP) and expose a static Table() that lists names, kinds, defaults and file order. The base can then supply reset, assign, load and save from it. I'm choosing this over a macro list or keeping the virtual overrides because a table keeps the order explicit and can be reused by every class. An extern template declaration keeps the base instantiated only in the class's own unit, so the .cpp needs an explicit instantiation.

The nested members need care: WallpaperStyle, the change frequency and the colors. Assign must still leave the error text alone. GetDefaultImageFolder and DefaultChangeFrequency stay as helpers the table's defaults probably call. Callers of ResetToDefault and Assign probably now go through the base, and that still needs checking. Tests should round-trip a saved element, check that defaults after reset match the constructor, and check that the element order and names are identical to what the old code wrote.